Loading the option file reads the whole file into memory, however large it is. If the option path points at something odd, such as a huge file or a FIFO, the program can stall or waste memory. It should read only the lines it actually uses, and it should decide whether the file exists in the same way the rest of the program does.

Today LoadOptions checks for the file with QFileInfo::exists on the native path. If the file is missing, it falls back to SetDefaults. Otherwise it calls ReadTextFileLines with no bound, and that slurps the entire file, even though the loop only looks at lines 1 through 33. The shared reader now takes a TextReadLimit with a byte bound and a line bound. It stops once it has one line more than it needs, and it opens the file non-blocking so a FIFO is refused. So the fix here is to pass a line limit. An option file has 35 lines, so I cap it at 35 rather than 33. That keeps room for whatever the later lines hold, and it costs nothing. For the existence test I switch to NativeExists, as the file-search code now does, so that names that are not UTF-8 resolve the same way everywhere.

Edge cases: a file shorter than 33 lines still works, because the loop is bounded by the available count. A file that holds NUL bytes or is not a regular file now makes the read fail. Read failure already leaves read false. A test should check that a file with extra trailing lines loads the same options, and that a missing path still gives the defaults.